ATA commands sent through the SCSI pass-through paths (buffered, direct and LSI Logic) can mis-describe their data transfer. When a data command's sector count in the task file is 0, the pass-through CDB lacks a usable transfer length. The CDB needs to carry the real transfer size in blocks so these commands move the right amount of data.

Today the CDB builder derives everything from the previous and current task-file images, the direction, the 48-bit flag and the protocol, and it returns 12 or 16 bytes. It never sees the buffer length, even though ScsiPassThrough, ScsiPassThroughDirect and LsiLogicPassThrough all have `length` on hand; the LSI path already puts it in `dataLength`. So a data command whose count field is 0 ends up with a zero count in the CDB, and the transfer length there does not match the buffer. The fix is to pass `length` in as an extra argument and let the builder write the block count into the count field when the count is 0. Patching the task-file images at each call site would duplicate logic three times and would change what LogTaskFileExt records.

The header comment and declaration get the new parameter, and every call site must pass it, so any other callers need a look. Edge cases are non-data protocols and commands with a nonzero count, which should stay unchanged. A length that is not a whole number of blocks also needs a decision. Tests should check that the count field is filled only in the zero-count data case, for both 28-bit and 48-bit CDBs.